Exporting a list to an .xlsx workbook fails or gives corrupt cells when a text, often a memo, is longer than one sheet cell can hold. Such texts should be cut to fit so the export still completes. The closing message should say how many records were cut and give the cell limit, so users know data was shortened.

The header already limits a sheet to kWorkbookRows, and Outcome counts records written and records whose text had characters CP949 lacks. Nothing yet deals with the per-cell character limit of the .xlsx format, so a long memo goes to the writer unchanged. I want a named limit of 32767 characters in the header, because the writer needs it and so does the message in wlSaveAsDataFile, which formats it with a Korean locale. I also add a cutRecords count next to replacedRecords, since the closing message already follows that pattern. Cutting is better than failing the whole export.

In the writer, a text longer than the limit is truncated to it. If the last kept unit is a high surrogate, I keep one fewer so no surrogate pair is split. The record is then counted as cut. A test should export a 40000-character memo and check that the cell holds exactly the limit and that cutRecords is 1.